The resampler can only convert a buffer in place. A caller whose samples sit in a read-only or separate buffer has to copy them into a scratch buffer first, as the audio processor controller does today. This extra copy runs on every buffer. I want the resampler to read from one buffer and write into another, giving exactly the same output as in-place conversion while leaving the input untouched.

Today `ResampleBufferInPlace` works only on a single buffer. The processor controller copies `buffer.samples` into its target vector and then resamples there. Underneath, `decimate` and `interpolate` take one `int16_t*`. When interpolating, the code memmoves the inputs to the tail of the buffer so that the outputs never overwrite samples that have not been read yet. I will split the filter entry point into `resamplingFilterProcessInto`, which takes a const input and a separate output. `resamplingFilterProcessBounded` then just passes the same pointer for both. `interpolate` does the memmove only when `input == buffer`.

The new method mirrors the in-place one. Pass-through becomes a `copy_n`. The bandpass filter wins over the plain filter. For upsampling, `count` is clamped to `kMaxInterpolatedInput` and the capacity is `n * -factor_`. A null pointer or a zero count returns 0. The controller then calls it directly. A test should run a series of buffer sizes through both an in-place resampler and an into-buffer resampler, and check that they produce the same samples, so the history carries over between calls the same way. It should also check that nothing is written past `n` and that the input is unchanged. A second test covers pass-through.